Several qube tests about long, paged spectra each build their test qube by hand: set the band count, make it 2 by 2 pixels, and write out a band-centre list of 1, 2, ... nm. The same block is copied into at least two tests. The floating long-spectrum test sets only the band count and the BIL order, so its qube has no band centres and keeps the default size. I want one shared way to describe such a qube in these tests, so they all exercise the same kind of input and new paging tests are short.

Today LongSpectrumIsPagedByHundredBands and SpectrumPagingDialogFollowsTheQubeState each fill in a QubeSpec by hand. They set bands (352 and 100), set samples and lines to 2, build a comma-separated list of centres from 1 up to the band count, and wrap it in a BAND_BIN_CENTER / BAND_BIN_UNIT = NM block in band_bin. The two copies differ only in the number. FloatingLongSpectrumClosesWithItsSpectrogram goes a different way. It sets bands to 150 and order to QUBE_BIL and leaves everything else at whatever QubeSpec defaults to. So the float test is not checking the same kind of qube as its siblings, even though all three are about paging a long spectrum.

My plan is a small file-local helper, many_bands(int bands), that returns the filled-in spec. I'll put it next to spectrum_lines and band_value, with a one-line comment on the pixel size and the centre spacing. The first two tests can then bind a const QubeSpec. The float test needs a non-const copy because it still sets order to QUBE_BIL afterwards. A fixture member or a builder with setters would also work, but every caller needs only the band count to vary, and the file already uses plain free helpers. A function that takes the count is enough.

The real change in behaviour is in the float test. Its qube becomes 2 by 2 and gains a 150-entry band-centre list. I need to check that the test's later steps don't rely on the old default size or on the absence of band centres, for example any press positions or pixel values it reads. The comma rule must stay exactly as it is: a separator after every centre but the last. A trailing comma would probably upset the label parser.

No new test is needed. The existing assertions stay the ones that matter: a 352-band spectrum is paged by hundreds, a spectrum of exactly 100 bands is still paged when the dialog state says so, and closing the floating spectrogram takes the table and the paging dialog with it. After the change all three must still pass, and the float test in particular must still pass with the richer qube.